When a log directory or another configured name is refused, the message does not keep up with the newer kinds of refusal, such as a name on a file system a user serves. The wording for a non-sticky directory anyone may write is loose. The comment on why a sticky shared directory like /tmp is still allowed is out of date. Users need accurate reasons to fix their settings.

Today root_name_refusal builds its text from util::root_name_text(r.outcome), which sees only the outcome enum. Resolution now has more to say: a user_mount outcome for FUSE, and open_directory now covers sticky directories as well. I would rather let util word the reason from the whole root_name_t through util::root_name_reason(r) than grow a switch here. The " (at)" suffix, added when r.at is set and differs from the name, stays as it is. In log_directory_refusal the test is unchanged: world-writable and not sticky is refused. Its message becomes "a directory everyone may change", because only S_IWOTH is checked, not group write.

The comment on sticky directories needs rewriting. A sticky /tmp is still accepted because open_log_file now refuses, through util::own_file_refusal, any existing log file that is not the program's user's own. Tests should check that /tmp is accepted, that a 0777 directory gives the new text, and that a FUSE path gives the user-mount reason.